Every tool built on the shared command-line helper carries its own copy of the TCP port check, and the copies already differ in how they are written. Each tool's main also mixes reading options with doing the work. A single port check is wanted, along with a way for a tool to report a usage error after its command line has been read. Then each tool's options can be parsed separately, main stays a few lines, and the option handling can be tested on its own.

Today fwfind and fwacquire each define a file-local CheckPort. One checks 1 to 5 digits and builds the number by hand. The other calls std::stol. Both return "the port is a number from 1 to 65535". Usage errors can only be printed through CommandLine::UsageError, which is a const member that needs the CommandLine object. So a function that has finished parsing and is validating options has to keep that object around. I'm moving CheckPort into the tool namespace next to CheckAETitle and keeping the stol version. The 5-digit limit keeps stol in range, and empty or non-digit input gives port 0, so it is rejected. UsageError becomes a free function that takes the program name. The member simply forwards program_ to it, and the output format stays the same: "program: message" followed by the --help hint, returning EXIT_USAGE. The printf now uses %.*s because the program name arrives as a string_view.

I'm also adding a small ParseResult<Options> template: the options plus an optional exitCode. Each tool returns it from its own parse function, and main either exits with the code or runs with the options. This fits Parse's existing optional<int> convention better than throwing or using out-parameters. The header comment gets a short example of this pattern. fwfind and fwacquire switch to the shared CheckPort. Other tools may have copies too and still need a look. Tests should cover CheckPort at "0", "1", "65535", "65536", "", "123456" and non-digits, and check that UsageError's stderr text and return value are unchanged.